When an administrator changes a logged-in archer's roles, the server updates the session silently. The client never hears of it, so its areas stay stale until it reconnects. Sessions whose roles change should be told their new roles right away, so clients can show the areas they now have.

Today `rileggiRuoli` walks the logged-in sessions and reads each card's roles once through `archivio.arciere`, caching them per card in `letti`. It then assigns them straight to `s->ruoliLogin`. Nothing reaches the client, so it keeps showing areas it no longer has, or lacks new ones. I want to push a roles text only to the session concerned, and only when the stored value actually differs. Swapping the value in with `std::exchange` and comparing the old value to the new one does both in one step. A card with no roles left yields an empty string, which still counts as a change. A session whose roles did not change gets nothing, so no one is spammed after unrelated edits.

The push sends `tokenAvvisoRuoli` plus "||" plus `testoRuoli(ruoliLogin)`. It is filtered by session id, not by card, because another session of the same card gets its own notice inside the same loop. I am pulling the role check in `rispondi` out into `senzaRuolo` and declaring everything in the header. The notice can then also be sent before refusing a command the session lacks the role for, which helps a client that missed the change. Tests should cover four cases: a role change pushes once to that session only, an unchanged session gets no push, role removal sends an empty roles text, and a refused command is preceded by the notice.